The title row's drawing is not pinned down well enough. When the filter bar is on, the title row gets taller and a strip in the filter colour is painted at its bottom. That strip should cover exactly the extra height, no more and no less. The sort marker should stay centred in the part of the title above the strip, not in the whole row. The standard popup mark in the corner cell should be a small black triangle centred in that cell. I want this geometry fixed and guarded by tests so later drawing changes cannot shift it unnoticed.

The draw tests already paint the grid into a recording canvas and query the recorded lines. The sort-marker test checks that the marker takes room at the right of the title. Nothing yet ties the filter strip's size to how much eoShowFilterBar makes row 0 grow. Nothing checks where the marker sits vertically once that strip is present, or what the corner popup mark looks like. If the strip height and the row growth come from two separate numbers, they can drift apart. If the marker is centred over the full cell height, it overlaps the strip. I want a single strip height on TVgDBGrid, probably a public constant, that both the row-height code and the painter use. Then the test can name it, and the marker centring can subtract it. I still need to check the drawing code for any hard-coded value.

For the filter test I toggle eoShowFilterBar both ways in one loop, with column 1 sorted ascending and the filter colour set to clAqua. With the bar off, row 0 must not grow and no aqua FillRect may appear. With it on, the growth must equal the strip height. The strip under title cell 2 must be one FillRect spanning title.Bottom minus the growth down to title.Bottom. The total count of aqua fills must be 5, probably one per title cell. In both states the marker's clBtnFace FillRect must sit 4 pixels in from the right edge and be vertically centred in the title height minus the growth. The integer division there has to match what the painter does exactly. I also stream the filter flag into the failure message so I can tell which pass failed.

For the popup mark I compute dx and dy as the corner cell's width and height minus 7, halved. I expect a Polygon with points (Left+dx, Top+dy), (Left+dx+7, Top+dy) and (Left+dx+3, Bottom−dy), drawn with a black pen and a black brush. The apex sits 3 to the right, not at a half pixel. Because the bottom uses Bottom−dy, an odd leftover changes the height by one; the test pins the formula as it stands.

On failure I print the recorded Polygon lines so the mismatch is visible at once.